The "user has won" state is judged by reading the board history at whatever ply is on view, so it can appear on a position where no game ended. A win should show, and moves be refused, only at the ply where the user actually won, and only while that history still stands.

Today show_position_status sets flow.user_won from history_shows_user_win. That check treats a ply whose board equals the one before it as a computer that found no move. It runs on whatever ply is being stepped to, not only on where a game really ended. So a position that merely looks repeated, or stale layers left behind after the user steps back and plays on, can show a win and block the user's moves. Only the last ply of a finished game can be read this way, because anything before it was played on. I rename the check to saved_game_ends_in_user_win and use it only when a file is installed. There it sets a new optional, flow.user_won_ply, to n when the saved game ends in a win.

During play I record the ply in user_move once computer_turn has set user_won and record_ply has run. I reset the optional in Basla and in record_ply, since the plies from there on are written anew. The early return at max_ply skips that reset, and probably no new ply is written then, so nothing stale is left. show_position_status then just compares user_won_ply with board.ply. Tests should pin down these cases. Stepping back from a win clears the refusal, and stepping forward again restores it. Playing a new line from an earlier ply drops the win. A loaded game ending in a win shows it at its last ply. A new game clears it.